Every call to mp_convert currently copies the whole pinyin result into a separate output buffer before showing it, even for ordinary short inputs. Most texts fit easily. For those, the result should be shown straight from where it was produced, with no extra copy. The output must stay exactly the same, including how a trailing line feed is handled.

Right now mp_convert clears OutputText, builds a TConversion, feeds it the whole input, finishes it, and then shows OutputText. So every result passes through that buffer. Yet the scanner already writes its pinyin into a window, Conversion.Out, which runs from Begin to the current Out pointer. It only hands text on when the window fills up and it has to hold blanks apart. When the input is read completely and Scanner.Finish succeeds, the window already holds the whole answer, so I can call Show on it directly and skip the copy. Writing a separate fast path would duplicate the scanner, so I'll reuse Scanner.Scan and Finish for the first pass.

One detail has to match the slow path. When the input doesn't end in '\n' but the output does, I drop that last byte. Empty input and zero bytes written both need guarding. If the fast path fails, I set EndsInLineFeed the way the full path expects, call Drain to move whatever the window holds into ToOutput, skip the bytes already read, and carry on with Feed and Finish. I still need to check that Drain, EndsInLineFeed and the public Scanner/Out members exist. Tests should compare both paths on short and long inputs, with and without a trailing newline, plus empty input.